The test fixtures that read or change the data folder directly, outside the program under test, each repeat the same boilerplate. They add the table password to the default session, open the table by database and table name, close it, and drop the password again. The shell test base does this in three places, and the diary, documents and reports fixtures do it again. Only the diary fixture has a shared helper, and nobody else can use it. I want one shared way for any shell-based test to open a data table outside the program. Fixes to how tables are opened should then happen in one place, and new tests should stay short.

Right now SetContact, Contact and CountRecords in TShellTest each spell out the same sequence. They get the default ostrel session, add schema::kDefaultTablePassword, build an ostrel::TOstrelTable scoped to home_ + "Data" with a table name, Open it, do their loop, Close it, and DropTablePassword. TDiaryTest, a subclass, already has a helper that takes a table name and a std::function receiving the open table. That helper is exactly the abstraction I need, but it is trapped in the diary fixture. TDocumentsTest::AddRecord and Stored, and TReportsTest::AddRecords, copy the sequence again.

The cleanest move is to lift that helper, WithTable, as it is into TShellTest, since every other fixture derives from it. Then I rewrite the three base helpers as lambdas passed to it, capturing by reference so that `value` and `n` are filled in. The shell test file will need <functional>. I keep the same signature and name, so the diary tests that call it keep compiling once its private copy goes. A RAII guard class would also work, but the callback form already exists and is used. Keeping it means one pattern, not two. I also keep the inner scope and the explicit Close, so the table is closed before the password is dropped, the same order as today.

In the other fixtures, TDocumentsTest::AddRecord and Stored become WithTable calls. TReportsTest::AddRecords can simply call AddRecord once per record. That presumes AddRecord is reachable from TReportsTest. It probably is a subclass of the documents fixture, but I need to check. It also opens and closes the table once per record rather than once overall, which is fine for test setup. The date handling differs slightly. The reports version skipped date parsing for empty values and converted through QDate. I have to check that the documents AddRecord handles "" dates the same way, since its comment says "" means none.

One edge case is an exception thrown inside `use`. Then neither the Close nor the DropTablePassword runs, which was equally true of the inline code, so behaviour does not change. No new test is needed. The existing shell, diary, documents and reports suites passing unchanged is the check, especially the ones that seed records with empty dates and read back stored fields.